The entry-prompt unit tests depend on a second thread that polls the keyboard state and lets go of Esc a fixed delay after it goes down. That makes them timing-dependent and slower than they need to be. Their checks also fold several conditions into one true/false assertion, so a failure does not say which condition broke. The Esc and Enter-plus-Esc cases sit in a separate test of their own, apart from the numeric and text cases they belong with. I want single-threaded, deterministic tests that report each failure separately and keep every prompt's cases together.

Today runPrompt installs the scripted keyboard hooks and starts a std::thread. The thread polls key[KEY_ESC] every millisecond, and once Esc is down it sleeps 30 ms, sets a `released` flag and clears the key. After the prompt returns, the harness copies that flag into the global escWaited, stops the thread and joins it. The test that checks Esc then asserts both the value and escWaited in a single EXPECT_TRUE. The end-of-script check is one more combined EXPECT_TRUE over !overrun and script.empty().

The cause is the design itself. Whether a prompt "returns only after Esc is released" gets decided by a race between the prompt's wait loop and a sleeping thread. On a loaded machine the timing can slip, and every Esc case costs at least 30 ms of real time. The combined assertions are a smaller problem, but a real one: when a row fails I can't tell whether the prompt read past the script, stopped early, or skipped the wait for Esc.

I want the release to happen inside the headless environment, so that a wait in a prompt is what lets go of Esc. No separate thread would be involved. I intend to rely on headlessSetup for that, and I still need to look at it to confirm that waits there do clear Esc. If they do, the check becomes plain. After prompt() returns, key[KEY_ESC] must be 0. A prompt that returned while Esc was still down would leave it set. That lets me drop <thread>, <atomic>, <unistd.h>, the escWaited flag and the releaser entirely. I considered keeping a thread with a shorter delay, but that only narrows the race without removing it.

runPrompt then ends with three separate expectations, each with its own message. The first is that overrun stays false ("the prompt did not end with the script"). The second is that script equals the empty string ("the prompt ended early"). The third is that key[KEY_ESC] is 0 ("returned while Esc was held"). Each failure now points at one cause. Because every prompt runs through runPrompt, the Esc-release check covers every row, including Enter-only rows where Esc never goes down. There it just holds, and that is the right behaviour. The header comment should note that waits release Esc, so a reader knows where the release comes from.

With the Esc condition built into the harness, the separate Entry test has no reason to exist. Its two numeric cases become rows of the numeric table: "99" followed by Esc, and a backspace and '5' followed by Enter-and-Esc together. In both the starting value must come back unchanged. The Backspace-held case on a float, where the held character is added and then removed again so 12 stays 12, moves into that table too. I'm renaming the test Conversions. The text cases become a table in TextEntry.Edits. It covers the ordinary edit, the Backspace-held '\x03' case, the 99-character limit from empty and from a full start, and the two Esc rows that must return "y*2". The per-row message prints the start and the keys.

The overlong-caller-text check doesn't fit a row of start, keys and expected text, because it inspects bytes past the terminator in the caller's buffer. So it gets its own test, CutsAnOverlongCallerTextWithinItsBytes, and keeps its existing expectation. The 150 'q's get cut to 99 with a terminator, and the rest of the buffer is left as it was. What these tests must pin down is that each prompt ends exactly at the end of its script, never returns with Esc held, and gives back the starting value whenever Esc is involved.